Several tests put an assertion on the same line as a bare `if` or `else if`, with no braces. This is hard to read and can mislead when lines are added. Every conditional assertion in the test suites should sit inside a braced block, following the project's brace style, with behaviour unchanged.

In the OldOrigin test, the loop over the per-row counts has an `if`/`else if` written without braces. When the row name starts with "RelFormProdNutr " it records `lost = g[3]`. Otherwise, if the name does not start with "Total", it expects `g[3]` to be zero. The other test files repeat the pattern: an unbraced `if` guarding an `EXPECT_*` in OldFileDamage, in the limbo test, in `ExpectSalvaged` and in the `Read` helper. `EXPECT_*` expands to macro code, and a later added line under an unbraced condition would silently fall outside it. I want each of these bodies in braces.

I only add braces and line breaks. Conditions, streamed messages and the `lost` bookkeeping stay exactly as they are, so `EXPECT_GT(lost, 0)` still checks the same value. Rewriting the logic, for example folding the Total case into the condition, would mix a style fix with a behaviour change, so I avoid it. The existing tests already pin the behaviour. It is enough that they build and pass as before, and no new test is needed.